Right now, every time the write-ahead log is checkpointed it gets cut back to zero bytes while connections are still using it. After that, each commit has to grow the log file again, so a disk sync writes the file's size along with the data. That adds cost to every commit. Keep the log at its size while it is in use and reuse it from the start. It should still be cut to nothing once the last connection closes, so the next opening does not have to read it whole.

Today kLogSizePragma sets journal_size_limit=0. SQLite applies that limit whenever a checkpointed log is reset or closed. The setting was chosen so that a connection closing, or being evicted, truncates the log it keeps, and the next opening does not read a stale log whole. The side effect is that the log is also truncated during use after every checkpoint, so the next commit extends the file, and the sync then has to write the size too. Making the limit something like unlimited is not an option, because SQLite cuts a kept log on close only when a limit is set. So I pick a nonzero limit large enough to cover about two checkpoints' worth of pages from CheckpointIfDue: 8388608 bytes. A log that has been folded in is rewritten from its start and keeps its size up to that bound. Closing still cuts it to zero. I rewrite the comment to explain both halves.

The test sets BRIVOS_SYNCHRONOUS=NORMAL so commits don't sync and the loop runs fast. It then releases idle connections, inserts 1500 rows of roughly 2 KB through fresh Connection::Open calls, and samples the -wal size after each insert. It pins down four things. The size never shrinks. The largest size exceeds 1000 pages of 4096 bytes, which shows a checkpoint happened. The largest size stays within 8 MiB. And after ReleaseIdleConnections the log is 0 bytes with all 1500 rows present. The environment variable is unset again afterward.